Several test fixtures, including the credential/token test on the taxpayers window's edit tab, repeat the same four-step setup before they can talk to the test authority. It binds the authority to the fake clock, adds the default user, registers the software and registers taxpayer "ceg1" against the authority's NAV server. This copy-paste is easy to let drift. I want one shared way to get a master-data fixture already wired to an authority.

Right now CredentialTest derives from MasterData. In SetUp it calls authority.setClock with followFakeClock(sys), adds defaultUser(), calls registerSoftware(env) and registers "ceg1" with authority.navServer(). It also keeps its own TestAuthority member. The invoice lookup fixture, the edge-case credential fixture, the processing fixture, the NAV round trip and a standalone main all carry the same sequence nearly word for word. I'll pull it into a testauthority::serveTaxpayer(authority, env) helper. On top of that I'll add a MasterDataWithAuthority fixture that calls MasterData::SetUp, then the helper, and owns the authority member. Fixtures that aren't MasterData-based, such as the processing and round-trip ones and main, can call the helper directly.

CredentialTest then simply derives from the new fixture. It drops its member and the unused using-declarations for MasterData and TestAuthority, and keeps opening the taxpayers window and selecting tab 1. The helper reads the clock from env.services() rather than sys. For MasterData those are the same object, since sys is a reference to env.services(). The order matters: MasterData::SetUp has to run before registration, as it does today. Fixtures needing extra taxpayers ("ceg2", "o'brien") still register those themselves after the base SetUp. The existing tests, including the ASSERT that Text16 shows "ceg1", should pass unchanged.